Renumbering the mark containers after an edit or an import builds two parallel arrays, a key array and an index array, and sorts the indices by looking each key up in the other array. Imports can run to tens of thousands of frames, so this sort should work on one contiguous array instead. The resulting numbering must not change: containers ordered by frame, empty ones last, ties in their original order. Separately, this source file should follow the project's current formatting conventions like its neighbours, with no change in behaviour.

Today `TPolyContainer::Renumber` fills an index vector with `std::iota` and a separate `key` vector of `long long`. An empty container gets `frameCount + 1` and every other container gets its `MarksContainerFrameNumber`. It then calls `std::stable_sort` on the indices with a comparator that reads `key[a] < key[b]`. After sorting, position i in the order gives its container `MarksContainerMarkNumber = i`. The logic is right, but every comparison jumps from the index array into the key array. Two vectors of size n are allocated where one would do.

I want to keep the key and its index together in a single `std::vector<std::pair<long long, std::size_t>>`. Then the sort moves and compares adjacent elements in one array. I keep `std::stable_sort` and a comparator on `.first` only. That leaves the tie-breaking exactly as it is now: containers with equal keys keep their original order. This matters most for the empty containers, which all share the key `frameCount + 1`.

The code suggests one alternative: drop the custom comparator and use plain `std::sort` with the pair's own `operator<`. Because the indices are unique and written in increasing order, comparing the second member would give the same order. I prefer the explicit stable sort on the key. It states the intent directly, and it does not depend on the reader noticing that the index breaks ties. The final assignment loop only changes to read `.second`. With the indices gone, `std::iota` has no other caller here, so the `<numeric>` include may no longer be needed. That still needs a look before I remove it.

Edge cases stay as they are. With n equal to zero nothing is sorted or assigned. The key stays `long long` and `frameCount` is widened before adding one, so a very large frame count cannot overflow the sentinel. A container's int frame number widens into the same type without loss. The cast of the position back to `int` is unchanged. It is only a concern if there are more than `INT_MAX` containers, and the reserve of 1024 suggests far fewer in practice.

The rest of the work is formatting, and it has to match the other reformatted sources. One-line function bodies move onto their own lines with braces. Constructor initialiser lists put one member per line with a leading comma. Wrapped boolean conditions in `TContainer::Equals` and `TPolyContainer::Equals` start continuation lines with `&&` or `||` instead of ending them. Brace initialisers get inner spaces, as in `{ a, b }`. None of this may alter a token's meaning, so I will check that each reflowed condition keeps the same operands and operators.

For tests, the existing case `RenumberingSortsByFrameWithEmptyContainersLast` already fixes the ordering rule and the treatment of empty containers, and it must keep passing unchanged. A large import test is also worth having, with thousands of frames and two objects per frame. It checks that the container for the last frame ends with `MarksContainerMarkNumber` equal to its frame index, which exercises this sort at the scale where the layout matters. It also checks that one undo removes the whole import. A reflow mistake in the `Equals` functions would show up as undo or history failures, so the full marks suite should run as well.